The BASS-compatible music layer has no way to pause a channel or to ask where a channel currently is. The authoring (dev) mode needs both: it has to hold the music still while the demo is paused, and after a seek it has to read back exactly where playback stands so that visuals stay in sync. BASS_ChannelPause and BASS_ChannelGetPosition (byte mode) should behave as they do in BASS. A paused channel should stay silent and keep its position, then resume from that exact frame when played again. Unknown handles should fail with the handle error.

Today the library can play a channel, convert seconds to bytes, and set a position, which lands on the exact frame. Nothing stops a channel without losing its place, and nothing reports its position. The header already states the position unit: bytes of the channel's own format as 16-bit samples. So a position read should be the mixer's frame count times the channel count times the bytes per sample. I am adding BASS_ChannelPause, which forwards to a mixer pause and fails with BASS_ERROR_HANDLE. I am also adding BASS_ChannelGetPosition, which asks the mixer for the channel's format and current frame. An unknown handle returns ~0 with BASS_ERROR_HANDLE, and any mode other than BASS_POS_BYTE returns ~0 with BASS_ERROR_NOTAVAIL. I am deliberately leaving out the other BASS position modes, because the authoring mode only needs bytes. Resuming goes through the existing BASS_ChannelPlay(handle, FALSE), so pause only has to keep the frame and stop mixing. The mixer side, meaning pause and position, probably still needs writing or a careful look.

The test builds a one-second mono 44,100 Hz ramp. Each sample value equals its frame index (modulo 30,000), so the first value rendered tells me exactly which frame is playing. It seeks to 0.25 s, which is frame 11025, and checks that the reported position is 11025 × 2 bytes. It then renders 100 frames and checks that the position has advanced by exactly 100 frames. After a pause, the first sample of a render must be silence while the position stays put. After playing again, the first sample out must be the ramp value 11125/32768. That proves the channel resumes on the frame it paused at, not one later and not from the start. Finally, a bogus handle must fail both calls and leave BASS_ERROR_HANDLE as the error code.